For service combinations, a node's stress result cannot be told apart from a stress check that never ran, for example because the combination is excluded. Rows in the windows and in the report should show stresses only where they were actually computed, so that a missing value is not read as a pass.

In CheckSezioni, at a service limit state (statoLimite 0), the impegno is -1 when the combination is excluded. Otherwise it comes from VerificheEsercizio. Nothing on VERIFICA_NODO records whether that check ran. The capacity, shear and cot theta checks each have a flag and a predicate that needs verificato as well, so a stopped run reads as no result. Stresses have neither, so a display can't follow the rule that a value not computed is no pass.

I'm adding tensioniVerificate next to the other flags. It is set only when impegno is 0 or more, which is exactly when the value was computed. The predicate TensioniVerificate joins the others and also requires verificato. I set the flag where impegno is known rather than inferring it later from stored values, which would be fragile. The windows and report code that print stress rows probably need to switch to the predicate, and that still needs a look. A test should check that an excluded service combination leaves the predicate false, that a computed one makes it true, and that an unreached node stays false.